The bulk-write tests repeat themselves. The same three writes, a sale for Ann plus Bob's sales announced and then deleted, are copied into several tests. Two tests check one case in two forms: a database from an earlier release that a bulk write cannot sum set-wise. In one form the cause is a trigger that cannot stand aside, in the other it is stale forms for the paid sums. I want that covered by a single data-driven test, with the shared writes kept in one place. It should also check that the next start renews both goods sums and paid sums and leaves them installed.

Right now the test class spells out the same three statements in at least three places. One is the transaction test that runs unfinished and finished writes inside an outer transaction. The others are `formsOfAnEarlierReleaseLeaveTheSummingToTheTriggers` and `triggersThatDoNotStandAsideSumRowByRow`. Each one sells "abc" to Ann, tells the `LineWrite` it is removing ypck rows where 客户='Bob', and then runs the DELETE. If the shape of a bulk write changes, those copies will drift apart. So I'll move them into a free helper next to `fillLines`. It will take the connection and the `LineWrite` and do the sale, the removing announcement and the delete.

The two earlier-release tests are close to identical. Both install the sums, fill the lines, and damage the file in some way. Both then check that a `LineWrite` does not defer, run the writes, finish, expect zero differences, and expect the next start to renew rather than rebuild. The next `LineWrite` after that should defer. The only real difference is the damage. One replaces `sum_ypck_insert` with a copy that has the `WHEN NOT EXISTS (SELECT 1 FROM sum_deferred)` clause stripped out. The other sets sign=1 in `sum_setwise` for owner 'paid'. Both describe the same rule, that a file a bulk write cannot sum set-wise is summed row by row, so I'll make one test with a `_data` function and a string column, "earlier". It gets two rows, "trigger" and "forms of one kind of sums".

I could have kept two tests and only shared the body through the helper. That would still leave the renewal checks split up, and the two tests check those unevenly. The forms test only checks that `paidsums::Ensure` returns false. The trigger test checks `goodssums::Ensure` and `goodssums::Installed`. With one body, both rows assert all of it. Both `Ensure` calls must return false, meaning renewed, not rebuilt, and afterwards both `goodssums::Installed` and `paidsums::Installed` must be true. That makes each case stricter for free. For example, it checks that breaking the paid forms does not leave the goods triggers worse off.

Each damage branch will also assert, right away, that the matching `Installed` now reports false. For the trigger row that is `goodssums::Installed`, as it already is. For the forms row I'm adding `paidsums::Installed` returning false after the sign update. This pins down that the setup really produces an earlier-release file, and that the test isn't passing against a healthy one. I still need to confirm that `paidsums::Installed` treats a changed sign as not installed. If it doesn't, that assertion will show it.

There is one ordering detail to watch. Both `Ensure` calls go before the `Installed` check. If `goodssums::Ensure` ran after something that rebuilt the paid sums, the renewed-versus-rebuilt check could mislead. That's probably not an issue, because the two kinds look independent, but calling both before any install check keeps the intent clear. The last step, opening a fresh `LineWrite` and expecting `deferred()`, stays the same. It shows that once the triggers and forms are made anew, bulk writes defer again.

Beyond this, the transaction test only swaps its inline statements for the helper and keeps its own checks. There are probably no other changes needed outside this file. The helper takes `bulklines::LineWrite&` and `db::Connection&`, which the file already uses, so I don't expect any new includes.